The test suite repeats the same song-building and group-inspection steps in many files. Checks that compare a group's note keys are written out as one assertion per key. These checks should be short and shared across files, so tests read clearly and failures show the whole key list at once.

In the numeric input test, the keys of the group that typedNoteGroup returns are checked one at a time: group[0].key() should be 67, group[1] should be 64, group[2] should be 48. The note entry fixture already has its own keysOf, which walks a group and collects the keys of its note records. A shared version of that walk can take a record vector and a group start, so it works on a plain vector as well as on a document's records. With it I can compare the whole list against {67, 64, 48} in one EXPECT_EQ. That states the highest-first order directly, and a failure prints the full key list instead of one message per wrong key.

For this to compile, the test file needs the shared song builder header, and the helper has to be visible as test::keysOf. The groupSize check on group[0] and the duration-byte and velocity checks on group[2] stay as they are. The empty-group check for "CL0" also stays unchanged.